The side bar's campaign popups show nothing useful today. The marketing service in this build never finds a campaign due, and the popup under the side bar only knows a page address for its post; it cannot fetch the post itself. Campaigns should be scheduled for real and announced with an action. The sections body should show them by loading the post from the vendor's site, and it should show nothing when that site is unknown.

Right now the sections selector listens on a `BroadcastStream<MarketingEvent>`, where the event holds a `MarketingCampaign` by value. Its `addCampaign` builds a `MarketingWPWidget` from the campaign and an optional vendor site. The marketing service is being reworked: it gains a scheduler and a persona, its history becomes a `MarketingCampaignHistory`, and it announces a `MarketingCampaignEvent` carrying a shared campaign pointer and an action. The popup now queries the site's posts endpoint by slug, so it needs a real site and a way to load posts.

In the selector header, I replace the forward declaration and the stream type with the new event, and change the signature of `addCampaign`. I also add a `MarketingPostServices` member to the dependencies, which `AppWidget` forwards the same way. It is a value, not a forward-declared pointer, so the header has to include `MarketingWPWidget.h`.

For a missing site, I return early rather than passing an empty URL. There is no post to load without the site, and an empty bottom widget would be worse than none. The close callback still removes bottom widget 0 and rebuilds.

The existing fixture needs the new event type and a creation time for the default registration campaign. The tests should check that the widget's `postsUrl` is the posts query for the register-sidebar slug, and that the popup waits for the expanded bar. The screenshot test should wait out the popup's fade-in before grabbing.